A damaged or hostile MOV/MP4 subtitle (text) track can claim millions of samples. Opening such a recording then does millions of reads, can use hundreds of megabytes, and logs one line per badly shaped text. The reader should cap the work, and texts of the wrong shape should be logged a few at a time, not once each.

Today readSubtitleTrack takes the sample count from stsz as the file gives it. The chunk count is only clamped to what the stco/co64 body can hold, and the stsc run count to what its body can hold. A file can be both large and honest about those sizes, so nothing stops it asking for an enormous number of tiny samples. processSubtitle then logs its "!!!!!!!!!!!!!!!:" line for every text that does not split into kSensorParts fields. I'll add one public cap, kMaxTexts = 100000, and apply it to the sample count, the chunk count and the run count alike. The recorder writes one text per 2 s, so 100000 is about 55 hours, well beyond real recordings. When the sample count is cut, one "cut to" line is logged.

For the log flood, a _droppedTexts counter logs the first kMaxLoggedDrops texts of the wrong shape one by one. Beyond that, a single summary line with the total goes out at the end of the track. The test builds 150000 one-byte texts with a good text first and last. It checks that only the first good one is read, since the last lies past the cap. It also checks exactly ten drop lines, one "cut to" line, a summary naming kMaxTexts − 1, and a small total log. The counter probably needs resetting per track; I should check that.